When the program is quitting, any open file windows are left alone. Text in them with unsaved edits can be lost, and the user has no chance to cancel. Before quitting, each open file window should be closed the way its close box closes it, asking about unsaved changes. Quitting should go ahead only if every window actually closed.

This file holds the non-Windows platform code. showFileOnPlatform opens a TextWindow and waits on it, but nothing here can close all such windows and report back. The Windows version only runs an external editor, so there it can simply report success. Here I need to gather every visible TextWindow from QApplication::topLevelWidgets and close them one at a time. The closing is asynchronous: TextWindow::closeAsking may open a save question, and then its callback fires only once the user answers. A plain loop over close() can't wait for that answer, so I recurse through a continuation. The list sits in a shared_ptr that the callback captures, and the next window is closed only after the previous one reports closed. Any refusal stops the walk with done(false).

Windows are held as QPointer, because one may be destroyed before its turn. Null and hidden ones are skipped. An empty list reports true at once. A test should check three things: Cancel on one window stops the walk and leaves the later windows open, a window with no edits closes without asking, and done is called exactly once.